Two problems in the station alarm and journal views. First, a date of 0 means "never", but today it probably shows as 30 December 1899: on the KMT screen's last-alarm field and in the event list. Those places should show their usual placeholder (the x-pattern on the KMT screen, dashes in the list). Real dates, including ones just past zero, must still show normally. Second, when log entries arrive in a burst, the monitoring tick seems to stall while the entries are synced to disk. Ticks should keep running on time, and every entry must still reach the file and the open list.

A date value of 0.0 in this code means "never set". Because the date epoch is 30 December 1899, a plain conversion of 0.0 gives that day. The KMT screen fills EditDHDerniereAlarme from DHDerniereAlarme and probably formats it with no special case, so a station that has never alarmed shows an 1899 timestamp. The journal frame's date formatting probably does the same for entries with no date. What I want is a clear "never" display: "xxxxxxx xx xxxxxxx xxxx - xx:xx:xx" on the KMT field, and "--/--/-- - --:--'--''---ms" from TFrameJournal::FormaterDateHeure with '/' and ':' as separators.

The check has to be for exactly zero, not "before some year". A value such as 1.5 is a real moment (31/12/99 at noon), and it should still format as "31/12/99 - 12:00'00''000ms". Pinning both 0.0 and 1.5 keeps anyone from widening the check into a range that would hide valid small values. On the KMT side I also want proof that the field recovers. After it shows the placeholder, setting a real date (8 December 2026, 10:50:49) must make the time appear and "1899" must not. That covers a screen that refreshes from zero to a valid value without getting stuck on the placeholder.

The second issue is throughput. When many entries are logged in a row, the store probably writes and syncs each batch to disk on the thread that also runs TimerMonitoringDataTimer, so a tick can block for the length of a sync. The fix is for the journal's own thread to do the disk sync, with the tick only handing pending entries along and never waiting. One simpler option is to batch the writes but keep them on the tick. That still leaves one long sync inside some tick, so it does not meet the goal of "no tick waits". Moving the work off that thread does meet it, but it adds a queue that must not lose or reorder entries.

That queue brings edge cases. An entry that arrives while a sync is running must still be written later. A test or a shutdown needs a way to tell when the queue is empty and to force a final write. The open event list must still receive every new entry through the tick. The on-disk layout must not change: each entry stays TailleEntreeLog bytes, so 2000 entries give a file of exactly 2000 times that size.

For the burst test I open the journal screen, stop the form's own TimerMonitoringData, and run my own 20 ms timer that calls the tick and measures each call. I then send 2000 entries, pausing briefly every 100 so the event loop runs, and wait up to 20 s for EntreesEnAttente to reach zero. The checks are: more than 5 ticks ran; the longest tick stayed under 100 ms (a loose bound, meant to catch blocking rather than to benchmark); Log.dat holds exactly 2000 entries after a final EcrireEntreesEnAttente; and the list shows 2000 lines. I also print the send time and the longest tick to help diagnose failures.

In the test file, QLineEdit has to be included for the KMT lookup. The KMT fix probably belongs in the code that fills the screen, and the journal fix in FormaterDateHeure. The journal class also needs a pending count and a flush call that the tests can reach.